The directory descriptor that StagingDir::make_dirs hands out is borrowed and only good until the next call. Once the table of open directories reaches its limit it is cleared, so a caller still using a directory can be left with a closed descriptor. Directories should stay open for as long as someone holds them. The relative paths kept in the table are folder names from note plaintext, and they should not linger in memory.

Today make_dirs returns a plain int. When dirs_ reaches kMaxHeldDirs it calls dirs_.clear(), which closes every cached descriptor, including ones a caller still holds. folding_make_dirs is one such caller: it asks for the parent directory on each level and then lists it with list_dir_at. A later call that clears the table can invalidate a descriptor the caller is still using. I want each descriptor to be shared, so that make_dirs hands out a HeldDir that keeps its share alive. The table then drops only its own reference. The root stays an unowned fd, because it lives as long as the staging tree.

Every caller of make_dirs and the test hook type MakeStagedDirsFn now take a HeldDir and call fd(). Here that means folding_make_dirs returns IoResult<HeldDir> and lists through parent->fd(). Key lookup moves to string_view with wiping keys. A test should fill the table past kMaxHeldDirs and check that an earlier HeldDir can still be listed.